Two entries in the unit definitions table are inaccurate. The BYTE entry says "1 kilobyte = 1024 byte", which mixes up the decimal kilobyte (kB, 1000 bytes) with the binary kibibyte (KiB, 1024 bytes). The FATHOM entry gives the abbreviation "fath", but the usual symbol is "ftm". Users who look these up should get correct, unambiguous definitions.

The kUnits table holds Definition entries. Each has a list of lookup names, a case flag (kUpper) and the description text shown to the user. For BYTE, the description treats "kilobyte" as 1024 bytes. Under SI and IEC usage that is wrong. A kilobyte (kB) is 1000 bytes, and 1024 bytes is a kibibyte (KiB). Rather than choose one reading, I will state both, "1 KiB = 1024 byte, 1 kB = 1000 byte", so the entry stays useful to readers who know either convention. The longer string exceeds the line width, so I will wrap it the way other long entries such as FARADAY are wrapped. For FATHOM, I will change the parenthesized abbreviation to "ftm" and leave the conversion figures alone.

I am only changing display text. The lookup keys "BYTE" and "FATHOM" and the kUpper flags stay as they are, so matching does not change. A related cleanup in another table clarifies the sign of the electron's charge. Tests that compare full description strings for these entries probably need their expected text updated. A test should look up BYTE and FATHOM and check that the returned text contains the new wording.